The ground grid in the workspace always draws its lines every 10 units, with stronger ones every 100, whatever the grid-snap setting. When snapping is on at another size, the visible grid does not match the places objects snap to, which makes the grid misleading for placing things. The grid should follow the snap size when snapping is on, with a stronger line at ten times that size.

Right now the renderer's DrawGrid hands the shader the fixed kGridSpacing and kGridMajorSpacing constants, 10 and 100, as uSpacing. No per-instance state exists, so the grid cannot reflect the form's GridSnap. I'm keeping the constants as the defaults and giving the renderer gridSpacing_ and gridMajorSpacing_ fields, initialised from them, with a SetGridSpacing(minor, major) setter and a GridSpacing() getter. DrawGrid then reads the fields instead of the constants. I'm passing major explicitly rather than deriving it as ten times minor inside the renderer, so the ten-times rule stays with the caller. I'm also updating the header comment to describe the snapped spacing.

Other files need to change alongside. WorkspaceWidget needs a matching SetGridSpacing that forwards to the renderer and calls update(). WorkspaceHost::makeWidget applies snap.size and snap.size * 10 when snap.on. With snapping off, the defaults stay in place. I still need to check whether toggling snap or changing its size later re-sends the spacing, and what a zero or tiny size does in the shader. A test should confirm the defaults are 10 and 100, and that after the setter GridSpacing() returns the new minor value.